The odds refresh job test builds its own throwaway program folder by hand: a temp dir, a fixed clock, recording dialogs, an error log with dialogs turned off, a config and a read structure, all wired up in a set order. This setup is probably copied across other tests. Move it to a shared test fixture so the test only states the date it needs and keeps working the same way.

Right now OddsRefreshJobTest owns a TempDir, a FixedClock set to 2024-03-09 10:00, RecordingUserDialogs, a TErrorLog under the "Log" subfolder, a TConfig and a TReadStructure. SetUp turns off dialogs on the log and then asserts that reader_.OpenAll() returns 0. The members depend on being declared in exactly this order, since the log, config and reader each take references to ones above them. That is easy to get wrong, and the same wiring probably appears in other test files. I'm replacing it with a single EmptyProgramFolder member built from the DateTime, which exposes reader and dialogs. Services() then hands out folder_.reader and folder_.dialogs, and SetUp keeps only the OpenAll assertion.

The helper lives in support/EmptyProgramFolder.h, next to TempDir. It has to keep the same construction order and call SetShowDialogs(false) itself, because this test no longer does that. If it doesn't, a logged error could try to show a dialog. With that header in place, the includes for the database, foundation and TempDir headers can go from this test. DefaultFileSystem still needs to resolve, probably through the new header, and I'll check that. The runner and host members stay as they are. The existing tests should pass unchanged. That shows the fixture gives the same reader state and the same dialog recording as before.